The plain-text report from `velmo alicloud accounts` prints account names, purposes, profile names, regions, key hosts, key sources and secret locations exactly as they appear in the accounts file, the aliyun config file or the environment. If any of those values holds escape or other control characters, they go straight to the terminal. They can clear the screen, ring the bell or rewrite the title. Each such character should instead show up as a visible replacement character (U+FFFD), so the report always reads as written. Column alignment must still hold, and `--json` output should keep the original values unchanged.

Today `accounts_text` builds the report by joining raw strings. Every value comes from outside the program: the config path, `account.name`, `purpose`, `aliyun_profile` and its profile's `mode` and `region_id`, `region`, each binding's `host`, the resolved key's `source`, the `places(binding)` hint, and the unmapped aliyun profiles' `name`, `mode` and `region_id`. None of them is checked for control characters, so an ESC sequence in a JSON string such as "a\u001b[2Jb" is printed as is. The fixed labels are written by the program itself and can stay untouched.

I want to pass each outside value through one conversion before it joins the output. The conversion turns control characters into U+FFFD and leaves everything else alone. I'll bring in `text::terminal_safe` with a using-declaration at the top of the function and note in a comment why every field goes through it. Before I rely on it, I still need to check that helper's exact coverage. The test fixture uses ESC, BEL, DEL and the C1 byte U+009B, so the helper has to treat all of those as control characters. The alternative of stripping characters is worse. It would hide the fact that the file holds something odd, and it would change what the user sees in a way that's harder to trace back to the source. I'm also keeping the fix in the text renderer and not cleaning values when the config loads. That way `--json` still carries the exact bytes, and a test will assert that it does.

Order matters where columns are padded. `text::pad_right` has to receive the already-converted string, so the width is measured on what actually reaches the terminal. For the host column that means `pad_right(terminal_safe(binding.host), 28)`. The same goes for the unmapped profiles' name, mode and region columns. For `or_question(...)` values I convert after the fallback, which is harmless because "?" has nothing to replace. The key length printed for a resolved key is only a count, so it needs no change, and the "present"/"MISSING" words are fixed text.

The places hint is a composite string that may contain an env var name and secrets names. I wrap the whole result and leave `places` itself alone, because it may be used elsewhere, and I still need to check whether those other uses print to the terminal. Status output and other text reports probably have the same exposure. They are out of scope here, though the option-like secrets names are handled alongside.

The test should write an accounts file and an aliyun config with control characters in every field. It should then compare the whole text output byte for byte, including the U+FFFD bytes and the padding widths, and assert that no ESC or BEL byte appears anywhere. A second run with `--json` should confirm that the name is still emitted with its \u001b escape intact.